The command-line tool can read the calibration headers of the MASTER and SLAVE sensors, but it has no way to write a calibration file into a sensor, and no way to switch the pair's linearisation. Today both can only be done through the GUI's calibration pop-up. I want to do both from the command line, in scripts and on the bench. Writing should behave like the pop-up's WRITE: it should let me pick the header, the table or both, report each step, and refuse to send anything from an invalid file. The help text and the exit codes have to describe the new behaviour.

The tool's description lists the connected commands identify, get, send, run, video, teach, reset, calib-read and line-test. The only calibration command it offers is calib-read, which prints the headers. DeclareOptions has nothing that names a calibration file or picks a sensor. OptionProblem checks only a few options: target, send's --in, plot's --out, and the upper/lower tolerances. So I need a calib-write command and a linearize command. The command handlers live elsewhere in the project, and this file has to declare and validate what they need.

For calib-write I add four options. --file takes the XF-LINEAR.DAT-format path. --sensor takes master|slave. --header and --table are plain switches, so the user can write one part or both. I considered inferring the sensor from the file, but I don't want to rely on that. An explicit --sensor also matches the pop-up, where the operator chooses the target. The switches default to off, and OptionProblem rejects the command when neither is set. Writing nothing is almost certainly a mistake, and silently writing everything to flash is risky.

OptionProblem runs the checks in this order. It first requires a non-empty --file. It then lowercases --sensor and requires exactly "master" or "slave". Finally it requires at least one of --header and --table. I lowercase the sensor so that MASTER is accepted, to match the names the help text uses. A missing --sensor produces an empty string, which fails the master/slave check with a clear message. All of this runs before any connection is made, so a bad command line still ends with exit status 64. linearize takes its mode, off|master|slave, as a positional argument. I name it in the positional help and leave validating the mode to its handler, which probably parses the second positional argument.

The exit-status text needs an update. A failed flash step also returns 1, and for calib-write the table in the sensor is then incomplete. The operator has to know that, because a partial table leaves the sensor in a worse state than before. The description also promises behaviour that the handler has to deliver. It prints each step, reads back a table written to the MASTER's flash and compares it, and sends nothing when the file is invalid. I still need to check that the handler really validates the whole file before its first transmission, and that the read-back applies only to the MASTER.

Tests should pin down each OptionProblem message. calib-write without --file, with --sensor foo, with neither --header nor --table, and with an uppercase MASTER should each give the expected result. A complete set of options should give no problem. The new options should not affect other commands. The help output should list calib-write and linearize.